The server tests live in their own `server_test` namespace, while the server code is moving into a `server` namespace, with question lists, request maps and helpers like `PercentEncode` under `content`. The answers-file tests should sit in the same namespace as the code they exercise, name content types by their proper qualification, and keep checking exactly the same bytes and behaviour.

The answers-file tests sit in `server_test` and name `TQuestionsList` and `TRequestMap` unqualified. That probably worked only because those names used to be global. Now `TQuizSession` and its question-generation code are wrapped in `namespace server`, and the question types, the request map and `LogMessage` are referred to as `content::...`. So the unqualified names in the tests no longer resolve. I could add `using` declarations or keep a `server_test` namespace with aliases. Moving the tests into `server` instead lets them reach `Session`, `DrawQuestions` and the other server helpers directly without qualifiers. It also matches how the sibling test files (generation, learner road) are being converted. The anonymous namespace stays nested inside.

What remains is qualifying the content types: `content::TQuestionsList` for the reference taken from `GetTest(3)->GetQuestions()`, and `content::TRequestMap` for the map built by hand. Nothing else in the test logic changes. The expected XML replies, the clock date and the grade read-back all keep their current values. The tests themselves are the check: they should compile against the renamed namespaces and still pass. The shared learner test support header probably also needs to move into `server`, and I still need to look at that.